When a user has no folder to keep the single-copy lock in, meaning no home folder and no private runtime folder, starting the program a second time is not held to one copy. The rule should hold anyway: the second start should find the running copy, ask it to come to the front, get its confirmation and end. Once the first copy is gone, a new start should run normally.

Today the single-copy check reaches the running copy through a socket file under a folder. `SocketAddress` turns a path into a filesystem socket name, falling back to /proc/self/fd for paths too long for sun_path, and `exchange_until` connects, checks `same_user`, then talks. With an empty folder there is no path to bind, so the check has nothing to find. I plan to use the Linux abstract namespace in that case. A name that starts with a zero byte is copied as-is, and the address length is the sun_path offset plus the name's bytes, since abstract names have no terminator. So `size()` must return a stored length instead of `sizeof address_`. I will pull the connect and same-user check out into `connect_to_user` so the abstract path goes through the same check. `lock_path()` should then be empty.

The probe also needs a "nowhere" mode that builds `SingleCopy(app, "")`. The test should pin down four things: the second instance sees the first, the probe exits 0 after serving, `lock_path()` is empty, and the name is released when the holder is replaced, so a later instance finds no other copy.